The expression program cache spends more time than it should on lookups, and its hashing is split across two places that must agree. The inline lookup for texts of 8 to 32 bytes and the cache's own hash routine each build the same four words separately, so a change to one can silently stop cached texts from ever being found. Lookups should stay reliably consistent, probe chains should be shorter, and all text lengths should hash through one mixer. The speed-versus-muParser benchmark should also report figures that a busy shared machine does not skew.

Today `hashText` has three routes. Texts of 8 to 32 bytes (the `n - 8 <= 24` test) go through `hashWords` on the words at 0, 8, n - 16 and n - 8. Shorter texts pack their bytes into one word and call `mixWords` once against a seed of `k0 ^ n`. Longer texts fold 16 bytes at a time into a serial `mixWords` chain and finish on the last 16 bytes. The inline lookup in the header builds those same four short-text words itself, with its own copy of the offset arithmetic. Entries are placed by `add` using `hashText`, but hits for 8 to 32 byte texts are found by the inline path. If the two copies ever differ, those texts miss every time and keep being re-added until the capacity reset.

The first thing I do is give both places one static helper that loads the four words, with a comment saying that together they cover every byte. `hashText` and the header lookup then compute the short-text hash from a single definition.

While I am in `hashText`, I want the other lengths to go through `hashWords` as well, so that the length is mixed in the same way everywhere. For fewer than 8 bytes, a 4 to 7 byte text becomes two overlapping 32-bit loads as `a` and `b`, and 1 to 3 bytes keep the three-byte pack. For more than 32 bytes, each 16-byte block calls `hashWords(block words, hash, ~hash, n)`, starting from `hash = n`. The last 16 bytes then replace `a` and `b` before the final `hashWords`. Each step still waits on the one before it, but its two products are independent, which the comment on `hashWords` aims for. The named constants `k0` to `k3` have no other users after this, so I inline them into `hashWords`.

The table itself is linear probing over 64-byte slots. It grows when more than half are in use and starts at 64 slots. I prefer to trade some memory for shorter probe runs rather than try a different probing scheme. So it now grows once entries exceed a quarter of the slots (`stored_.size() * 4 > slots_.size()`), and `kInitialSlots` becomes 256. The constructor, the capacity reset in `add`, and the rehash on growth all set `slots_`, `owners_` and `mask_` in the same way, so one `resize` does it for all three. On growth I move the old vectors out first, so `resize` can assign fresh ones of twice the size. Then I reinsert every owned slot using `hashText` of its stored text. The comment on `slots_` has to say a quarter instead of half.

Edge cases: an empty text wraps `n - 8` and so falls into the non-short branch, where it gets `a = b = 0` and hashes `n = 0`. Lengths 33 and up always cover their tail through the final `a`/`b`, even when the loop has already eaten those bytes. With a 256-slot table and a quarter load, the first growth happens at the 65th entry, and the capacity reset at `kCapacity` has to go back to 256 empty slots.

Tests should check that texts of lengths 0, 1, 3, 4, 7, 8, 16, 32, 33 and 48 are found again after they are added. For 8 to 32 bytes this exercises agreement with the inline path. They should also check that entries survive several growths, and that the cache still works after the reset at capacity. For the benchmark, I switch `BM_Evaluate_SpeedVsMuParser` to collect per-block times and report medians, so that an interrupted block does not distort the ratio.